Processing today builds its own counters, receipt and reply desks and default table connection out of sight, so they cannot outlive a cycle and cannot be shared. The program should assemble these pieces itself and hand them in, with the desks using the same store source as the cycles.

Right now ProcessingControl takes the configuration, log, window, SMS and email channels and the clock, and passes them straight to DispatchCycle. The cycle holds the Counters, ReceiptDesk and ReplyDesk by value and builds a default makeStore_ that wraps a BackgroundStore around the stop deadline set through setStopDeadline. Because of that, the desks live and die with the cycle, and the way each connection is made is hidden in it. I want Program to build the counters, the desks and the store factory, and give the cycle references to them. Collecting them in one struct under DispatchCycle keeps the constructors short and lets ProcessingControl forward it unchanged instead of growing its argument list. The stop deadline then belongs to whoever builds the factory, so setStopDeadline goes and makeStore() is added.

The desks should get their connection through control.makeStore(), so that setStoreFactory also covers work they do between cycles. They are built before the control, but their lambdas only run later, so that order is fine. The headers, Program and the tests have to change. Tests probably need a helper that wires everything the way Program does. Tests should check that a factory set on the control is the one the desks use, and that the cycle and the desks update the same counters.